When an arriving request proves itself whole on the first look, it is parsed once to check it and then parsed again when it is confirmed and queued. The second parse is wasted work. The already decoded request should be used, with the same outcome as today.

In `look_at`, a text that passes `parse_request` and `proves_whole` skips the second read. The file is moved out of `entry.first`, the name is erased from `confirming_`, and `confirm` is called. `confirm` takes only the `FileText` and runs `parse_request(file.text)` again. So the decoded `RequestText` is thrown away and rebuilt from the same text. It is the same text, so the result should be the same, and the cost is pure waste.

I will give `confirm` a `std::optional<RequestText>` parameter that defaults to `std::nullopt`. It parses only when nothing was passed in. The other callers, probably `confirm_due` after a second read, keep working without changes, and their branch where the parse fails and the file is reported stays as it is. In `look_at` the binding has to drop `const` so the optional can be moved in. A test should check that a request which proves itself whole on first sight is queued exactly as before. It should also check that the confirmation path is unchanged for a file that is not whole or does not parse.